The ear builder exposes its own alias for the shared photo-to-mesh frame type. That means there are two names for one thing, and callers and tests go through the class-scoped name. I want the alias gone and everything to use the shared frame type directly, so there is only one name to read and look for.

Right now CEarBuilder declares a public `using Frame = PhotoFrame;`, with the comment "How the photos map to mesh coordinates." The constructor and the `m_frame` member are spelled with that alias. The test builds its frame as `CEarBuilder::Frame` from the photo heights, `head.frontCentre`, 0 and 1. Since the alias adds nothing over PhotoFrame, I'll drop it rather than keep it as a deprecated synonym. A leftover synonym would just invite new uses of the class-scoped name.

The work is to spell PhotoFrame in the constructor declaration, in its definition in the source file, and in the member type. The test's aggregate initialisation then switches to PhotoFrame, with the same values. Behaviour stays identical, because the type itself is unchanged. Any other users of `CEarBuilder::Frame` elsewhere in the project probably exist and need a search, or the build will catch them. No new test is needed; the existing ear test compiling and passing is the check.